Images drawn the way GraphicsUtils::drawImage draws them unrotated, such as a picture's tiles or a thumbnail, still go straight to the screen. They never enter the drawing cache's stream, so a kept frame cannot compare them the way it compares sprites. Such images should be queued in the cache and look exactly as they do when drawn directly: the same pixel placement, opacity tint, colour tint and premultiplication.

The cache already puts sprites, cached letters and caller triangles into its stream. addCustomObject2D, for example, copies the vertices when they are queued. A plain caller texture has no such entry point. I want one that takes the same arguments as the unrotated drawImage path: centre, width, height, opacity, premultiply flag, UV set, blend mode and optional colour. It should build the quad through the existing rectCorners, uvCorners and appendQuad helpers rather than keep a separate vertex path. To match drawImage pixel for pixel, each edge is truncated with std::trunc after centring. When premultiplied, the tint is the colour times the opacity, alpha stays the opacity, and each channel is rounded to a byte with nearbyint via toColorByte. An opacity below 0.000001 or texture 0 draws nothing.

renderSubdividedRectangle gains an optional cache too. With a cache it skips commitPending and appends the cells as solid vertices at UV 0.5. Tests should check the truncated corners for odd sizes and both tint modes, and that the rejected cases queue nothing. A kept frame should see a moved image as changed.